Drop the "carriage return inside a line" fact from the source facts. Today, every accepted line is scanned for a CR that has text after it, and the first one's line and column are kept so a report can warn about it. The readers already take such a line as it stands, so the text after the CR is never read as a separate record. The fact is reporting noise that costs a scan per line. Source facts should keep naming only the data runs and the ignored records, and conversions and images should stay exactly as they are.

Today `SourceFacts::Line` does more than record runs and ignored records. Before that work, while `FirstInnerCrLine` is still 0 and the line is longer than one character, it runs `memchr` for '\r' over all but the last character. On a hit it stores the line number in `FirstInnerCrLine` and the 1-based offset in `FirstInnerCrColumn`. The last character is skipped on purpose: a CR that ends the final line of a file with no trailing LF has nothing after it. This is the only reason the header includes `<cstring>`.

The fact is never needed for conversion. The comment on the field says the readers take the line as it stands, so the CR changes nothing about which records are read. It is purely advisory. I want `SourceFacts` to describe only what the conversion did with the source: the data runs, the ignored records and their types. I will remove the two fields, the scan in `Line`, and the `<cstring>` include. Before dropping the include, I still need to check that nothing else in the header uses a `<cstring>` function. Whatever in the report or front end reads `FirstInnerCrLine` or `FirstInnerCrColumn` also has to go, and I still need to find those readers. Once the fields are gone, any leftover use will fail to compile, which makes them easy to track down.

I could instead keep the fields and stop filling them, or keep the scan behind some option. Both leave a fact nobody should rely on. A half-supported field that always reads 0 would look like "no inner CR found", which is misleading. Removing it outright is cleaner.

In the test file, `Outcome` loses `crLine` and `crColumn`, and `Convert` stops copying them. The `collectFacts` parameter of `Convert` only existed so the CR test could convert a second time with `CollectSourceFacts(nullptr)`. That second run showed the image and checksum don't depend on whether facts are collected. With the CR test gone, no caller passes `false`, so I will drop the parameter and always pass `&facts`. The existing call sites use at most five arguments, so they keep compiling. The check that collecting facts leaves the image untouched goes away with it. If that guarantee still matters on its own, it deserves a separate small test rather than living inside a CR test. I'll consider that, but it isn't required here.

The CR test itself, `SourceFactsNameTheFirstCarriageReturnInsideALine`, is removed whole. Its cases checked that each source converts `Ok` on both the fast and slow paths. They covered CR LF, bare LF, a final CR with no LF, a lone CR mid-line, lone CRs after a blank line, and CR as the only line ending throughout. It also checked that split reads kept line numbering continuous across halves. Those assertions were mostly about the CR position. The underlying behaviour, that these sources still convert `Ok`, is worth keeping an eye on. It's probably worth checking whether other tests already cover mixed line endings and lone CRs. If they don't, I could add a conversion-only case.

`SourceFactsNameTheDataRunsAndTheIgnoredRecords` stays as it is and continues to pin runs, the ignored count, the first ignored line and the ignored types. After the change, the build should be clean with no stale references to the removed fields. The remaining FastPath tests should pass unchanged, including the check that no temporary file remains next to the source and target.